The engine's source does not follow one consistent formatting style. Some long expressions run past the line width, others are broken one clause per line, and lambda bodies open their brace differently from the rest of the code. The file should match the formatting used across the project, so that later behaviour changes produce small, readable diffs that are not mixed with whitespace noise. Behaviour must not change.

In `playAutomaticPart`, the `crashRingsOver` condition is written one `&&` clause per line. The `snareOrKickPickUp` lambda in `playPositionTable` opens its brace on the same line as its parameter list, while functions and blocks elsewhere put the brace on its own line. In `playFill`, the `sinceStart` initializer is one line that is longer than its neighbours. Running the formatter over the file fixes all three. It packs the condition's clauses up to the line width, moves the lambda's brace to its own line, and breaks the long initializer after the `=`. The same pass is worth running over the header and the test host, where hand-aligned trailing comments and an overlong `for` header differ from what the formatter produces. That way the whole project is normalised at once rather than file by file.

The only risk is changing meaning while moving text. The `crashRingsOver` expression has no parentheses around its `&&` chain, so rewrapping cannot regroup it. The ternary on `A.bar` keeps its own parentheses, and the `2 * K.division + K.half == divisions` comparison stays in one piece. The `sinceStart` arithmetic keeps its tokens and parentheses in the same order. No new test is needed for this. The existing tests that drive the engine through the millisecond host should pass exactly as before, and that is what confirms the output is unchanged.